Calls to user procedures are slower than they need to be. Every call pays for an interrupt check, and the call path does several separate tests before reaching the common case. Recursion-heavy scripts should run faster, and they must still stop promptly when the user interrupts them.

Right now checkInterrupt is run on every loop pass and on every call in CallUser::eval. Each run decrements pollCountdown, calls host.keepResponsive every kPollPasses (4096) times, and then does a relaxed atomic load of the interrupt flag. For loops that cost is fine. For a small recursive procedure, though, the atomic load and the throw site sit on the hottest path. CallUser::eval also tests hasElementArgs and then countMatches as two separate branches. I'll move the refill-and-keepResponsive part into its own poll helper. On the call path I'll load the flag only when the countdown runs out. Calls also share the countdown with loop passes, so a module that only recurses still stops within about 4096 calls. Loop passes keep checking the flag on every pass. I'm not dropping the check from calls altogether, because then pure recursion could never be interrupted.

In CallUser I'll work out a plainCall flag in bind() from countMatches && !hasElementArgs, so eval takes one unlikely branch. That only works if callWithElements throws WrongArgumentCount when the count is wrong, because eval no longer throws it directly, and I need to check that it does. Separately, ArithLocalConst recomputes the k range test on every eval. I'll store it once as kLong, and whoever builds the node has to set it. Tests should cover three things: an interrupt during deep pure recursion still stops with Interrupted, a wrong argument count still reports WrongArgumentCount, and constants just outside -32768 to 32767 still give Long results.